The cam-sizing code exposes two helpers, meetsLimit and smallestPassing, as if they were part of its interface, though they are only the workings behind sizeCam. Anything outside the sizing code can come to depend on them, which ties the search method and the limit check to outside callers and makes them hard to change. The wanted outcome is that sizeCam is the only entry point into cam sizing and both helpers stay private to this file. Sizing results must not change, and each helper should carry a short comment on what it promises.

Today the file opens an unnamed namespace holding withBase, smallestFor and smallestAt, closes it, and then defines meetsLimit and smallestPassing at file scope before sizeCam. The private helper smallestFor calls meetsLimit and smallestPassing. That only compiles because those two are declared earlier, probably in the header, and that same declaration is what makes them visible to every other file. So the layout runs backwards: the small building blocks are public and the code that uses them is private.

My fix is to put meetsLimit and smallestPassing into the unnamed namespace too. The order then becomes withBase, meetsLimit, smallestPassing, smallestFor, smallestAt, then the namespace closes and sizeCam follows. Because each function now sits after everything it calls, no forward declarations are needed. I could instead keep them at file scope and mark them static, or just drop them from the header. But there is already an unnamed namespace right here, and the file uses it for this purpose, so moving them into it is the consistent choice. The related contact-stress work elsewhere, where contactStressAt is moved up to sit among the earlier helpers, probably follows the same tidy-up.

If the header still declares meetsLimit and smallestPassing at namespace scope, calls from inside this file become ambiguous once the definitions move into the unnamed namespace. Those declarations therefore have to go from the header. I also need to search the project, tests included, for any other caller of either function. A test that exercises smallestPassing directly, for example, would lose access and would need to test through sizeCam instead. I do not know yet whether such callers exist.

While I am here, I am writing down the contracts. meetsLimit checks one limit over the whole turn, at perDegree points per degree, with refinement. smallestPassing assumes that passes is false below some value and true above it. It returns the smallest k / stepsPerUnit inside [lowest, highest], with k a whole number. It brackets the crossing by doubling from lowest, narrows it by bisection, then tries the grid points on either side. It returns nothing when highest also fails. The edge cases worth stating are that failing case and the case where the lower bound 1 / SIZE_STEPS_PER_MM already passes. The function bodies themselves do not change.

This is pure restructuring, so the tests should confirm that nothing moved. sizeCam should give the same base radius, offset and limiting SizingLimit as before, with optimiseOffset both on and off. The same should hold where no radius up to LARGEST_BASE_RADIUS_MM works, where it still returns nothing. A build check that the header no longer offers the two helpers covers the interface side.